Narrowing a quotient digit in the pruning search is slow. For each of the ten candidate digits it runs the full consistency test from the beginning. The divisor bounds, the remainder bounds and the checks on the other cells are worked out again each time, even though those ten children differ only in that one digit. Dead-end nodes are common, and they pay this cost at every open quotient position before the search finds the one that fails. The search should reach the same survivor masks with less repeated work and should give up on hopeless nodes sooner. Its results must not change.

Right now `PruningSearch::survivors` loops over the masked digits and calls the full test on each child. `consistent` does everything on every call: it sets up the letter scratch, computes the divisor and remainder bounds, checks every quotient cell, and then runs `allPasses` in 64-bit or 128-bit arithmetic depending on `puzzle.narrow`. When the varying choice is a quotient digit, everything up to the rows is the same for all ten children. So I'll split the test in two. `prepareTest` does the shared part, skips the cell at one quotient position, and stores the bounds and letters in a `PreparedTest`. `rowsConsistent` then runs the rows for each digit. `quotientSurvivors` puts these together, and `survivors` hands the quotient case to it. The `DivisorBounds` struct has to move into the header so that the prepared result can hold both widths. The skipped digit's own cell still has to be checked per digit, and the letter bindings it makes must not leak from one child to the next.

Separately, `nextStep` currently narrows the quotient positions in index order. A node that is going to die usually dies at the same position as the last failure. I'll remember that position in `lastFailure_` and narrow it first, returning at once if nothing survives. The loop then skips that position, and I'll update `lastFailure_` wherever a quotient domain runs empty. The test counter must still advance once per digit tried so that the budget and polling stay the same. Polling is triggered by crossing a 4096-test boundary, because the counter now moves in batches.

The test should compare `quotientSurvivors` with a direct per-digit `consistent` call over many random partial assignments. It should cover six hiding levels, masks and conditions. It should check that the tests count rises by ten, and it should make sure that plenty of digits are actually refuted, so the two are not only agreeing on passes.